When the login screen closes while a login, registration or password-reset call is still in flight, the call runs on by itself. It can outlive the screen and still be logging while the program's statics are torn down at exit. Closing the screen should make any pending account call give up promptly, and the screen should wait for it to finish.

Today AccountService::post builds its request from the fixed kAccountCallOptions and hands it to HttpClient::postForm. Nothing outside the call can stop it. LoginRegisterWidget runs each call on its own QThread and, when destroyed, only restores the override cursor. The thread keeps going and relies on the queued delivery dying with the widget. HttpOptions is gaining a shared cancelled flag that the client polls. So the account service needs a way to carry such a flag and copy it into the options of every request. I will add an optional std::shared_ptr<const std::atomic<bool>> to the constructor, defaulting to empty, so existing callers behave as before. I prefer a shared flag to a timeout or a detached thread because the worker holds a copy of the service and can outlive the widget's members.

On the widget side, these steps come with it:
- build services through a helper that passes the widget's flag;
- parent the thread to the widget;
- in the destructor, set the flag and wait on the pending thread.

A test should check that a service given a flag that is already true returns a cancelled reply without waiting out the read timeout. It should also check that destroying the widget mid-call returns promptly and never invokes onReply.